When someone jumps far down the results window's list of runs, such as to the last rows of a long search, the page is read by skipping from the top, or from the nearest page above that is already known. Every run before it gets walked. Jumps near the end should be just as cheap as jumps near the start, and the pages must still hold exactly the right runs in list order.

Right now `RunListModel::sendNext` always pages downward. It takes the nearest page above whose last key is in `lastKeys_` (or the top of the list) and asks `browser_.page` to skip the full pages in between. A jump to the end of a long list therefore skips almost the whole list, and on a database an OFFSET over many rows is slow. I want a second direction. I will remember the first key of each non-empty page that arrives and read upward, either from the nearest page below whose first run is known or from the very end. The store will need a query that orders ascending past the key, applies the limit and offset, and then reverses the rows, so they still come back newest first. I will pick whichever direction skips fewer runs. Reading from the end only works once the count is exact, so I will keep the true count and allow that path only when it equals the shown count, since the shown count is capped below the int maximum. The last page may be short, so an upward read asks for only that page's rows.

Both the store and the browser need the new method, and a new search must clear the first keys and the count. The test should jump to the last row, then to a row one page and a bit above it, then to rows in the middle that lie nearer to known pages below than to known pages above, and then near the top. Each loaded page has to match the expected ids exactly.